On Wayland, starting the app a second time opens the running instance's Settings window, but the window often stays behind other windows or only flashes. The launch's activation permission never reaches the running instance. The window should come to the front properly.

Today a later launch calls InstanceChannel::handOver(path). It connects to the local socket, sends the fixed "show-settings" line and waits for "ok". The listener compares the line exactly and emits reopenRequested() with no arguments, and the delegate then calls showSettings(). Under Wayland a window can only be raised with an xdg-activation token. The compositor gives that token to the newly launched process in XDG_ACTIVATION_TOKEN, not to the instance that is already running, so the raise is refused.

I'll give handOver an optional token that defaults to empty, so existing callers still compile. I'll also change the signal to reopenRequested(const QString&). On the wire the token follows the command after a single space, so a plain "show-settings" request from an older caller still parses. Both sides check that the token is non-empty printable ASCII with no spaces and at most 200 characters. An unusable token is dropped, but the request itself still counts. The delegate sets XDG_ACTIVATION_TOKEN around showSettings only on the wayland platform. The launch code that calls handOver probably needs to pass its own XDG_ACTIVATION_TOKEN, and that still needs a look. The test should send a valid token, one containing a space, and an empty one. All three must be answered, and only the first should arrive as a non-empty token.